The device-list benchmark reports "KB a device" by dividing the whole process's peak memory by the device count. That figure mixes in the cost of the application itself, the shown empty page and the crafted test records. It overstates what each listed device costs, badly so at small counts. We want the per-device figure to reflect only what the list adds on top of an empty, shown page. The benchmark should also wire the page to the handler the same way the main window does now, so that its timings and memory describe the real application path.

Today runOnce shows the page, connects signalDeviceOnline straight to onDeviceLogin, and crafts the records. It then measures. At the end it prints peakMiB and derives the per-device figure as peakMiB × 1024 / count. peakMemoryKiB reads VmHWM from /proc/self/status, which is the high-water mark for the whole process. So the per-device number carries the fixed cost of Qt, the widget tree and the records vector, divided across the devices.

To subtract that fixed cost I need a second reading taken just before the timed run starts. That is after the page is shown, the records are built and processEvents has run. The right field there is VmRSS, the current resident size, and not VmHWM, because I want "what is in use now." I'll generalise the /proc parser into memoryKiB(key), matching by prefix and skipping key.size() characters. peakMemoryKiB then stays as a thin wrapper over "VmHWM:", so the existing peak reading doesn't change. The per-device figure becomes (peak KiB − baseline KiB) / count, still guarded with qMax(count, 1). The line text will say "above the empty page" so nobody compares it against older numbers as if they meant the same thing. The total peak MB stays as it is.

The page now offers listenTo(handler), which takes all three discovery signals into its inbox directly on the library thread. The main window and the lab test both switch to it. The benchmark should do the same instead of its single queued-style connect. Otherwise it measures a path the application no longer uses, and it misses the per-burst wake-up behaviour that the time target is about.

There are a few edge cases. memoryKiB returns -1 when /proc can't be read. The baseline would then be -1, which only nudges the difference by one KiB. The peak is already meaningless in that case, so this is acceptable. The baseline may include transient allocations that are freed later, so the subtraction is approximate. Still, the peak is at least the baseline RSS, so the difference shouldn't go negative in practice. A quick run at small and large counts should show the per-device figure staying roughly flat instead of shrinking as the count grows.